A shared pixel buffer announcement whose pixel format uses three bytes per pixel (24 bits per pixel) should be refused, leaving the buffer empty. This is the same treatment already given to other unusable announcements. Buffers with three-byte pixels are not served, and the tests should pin that down.

The test AnnouncementsThatCannotBeHonouredLeaveItEmpty walks a fixed array of SetPixelBuffer announcements that must all be refused. Each one is built by the announce helper with a good, file-backed or absent segment description. The array covers a missing segment, a height one row past the segment, a stride past the segment, a stride below the width, and an ordinary file. For each, it checks that the buffer ends up empty. No case covers a pixel format the buffer will not serve, so a three-byte pixel format is not tested. The code that handles announcements probably needs a check on bytes per pixel too; I still need to look at that.

I want the new case to differ from an accepted announcement only in its pixel format. So I build a valid 10×10 announcement on the good segment, then override its pf with a 24-bit format of depth 24, true colour, 255 channel maxima and shifts 16, 8 and 0. The announce helper takes no pixel format, so a plain array of const entries cannot hold this case. I turn the array into a std::vector, which needs the vector header. Then I push back the announcement and edit the last element in place.